The `until` loop re-reads its plain-pair condition (`a op b` with integer operands) from the condition statement on every round. Each round it indexes the statement's tokens again and asks the middle token for its operator, even though neither can change while the loop runs. Tight `until` loops pay this cost on every pass. The wanted outcome is that the condition's operands and operator are taken apart once, before the loop starts, and then reused. Behaviour must stay exactly the same, including the fallback to full evaluation and where warnings point.

Today `run_until` calls `plain_pair_inside(condition)` once and keeps a `Statement*`. On every round, `pair_holds` then indexes `pair.tokens[0]` and `pair.tokens[2]` and calls `pair.tokens[1].as_operator()`. The operands still have to be looked up each round through `enclosing_operand`, because in-place updates in the body change their values. The token positions and the operator, though, are fixed for the life of the loop. Decoding the operator again each pass is needless work in a hot path, and `pair_holds` is force-inlined into that loop.

My plan is to give the pieces a small struct that holds pointers to the left and right tokens plus the `OperatorKind`. I fill it once before the `while`, and only when `plain_pair_inside` found a pair. `pair_holds` then takes that struct instead of the statement. "Not a plain pair" becomes a null `left`, so the loop test checks `pair.left == nullptr` where it used to check for a null statement. The other option was to keep passing the statement and cache only the operator in a local, but that splits one concept across two variables. A struct keeps it together, and it is the only caller I need to update. The struct holds pointers into the statement's tokens, so the statement must outlive the loop. It is reached from `condition`, which is one of the `operands` passed into this call, so it should.

The edge cases stay the same. When the pair is absent, `pair_holds` is not called, and when either operand is not an integer, `pair_holds` returns false; either way `evaluated_loop_condition_holds` runs as before. The statement position is still cleared before the test, so warnings still name the `until`. Tests should show that an integer-pair `until` loop stops on exactly the same round as before, including when the body updates the operands in place. A non-integer or non-pair condition should still take the full-evaluation path and give the same warnings.